A manifest that someone has edited can record a photo under the name of one of the run's own files, such as a leftover helper or a report. The run then treats that file as the photo. It should refuse such names and save the photo under a name of its own. Doing that requires the report file-name prefixes to be defined once, so the report writer and the name check cannot disagree.

Right now write_reports builds both report names from inline string literals. Each folder gets "Tarnwick-report-" plus the label and ".txt", and the destination gets "Tarnwick-backup-" plus the label. The naming code now has to reject manifest-recorded names that begin with either prefix, matching with letter case ignored, next to the helper and probe prefixes. If the literals stayed here as well, the check and the writer could drift apart. So I am moving the prefixes into the reports header as kFolderReportPrefix and kRunReportPrefix, and building the names from those. Because they are string_views, I have to wrap each one in std::string before concatenating.

The report contents and the rest of write_reports stay the same. That includes the rule that a folder none of its items reached gets no report, since that folder is never created. The header comment still names the file patterns literally, which is fine. The test should record photos under a helper name and a report name in the manifest, then check that the run saves each photo to a regular file under a name of its own.